When a call is refused because the step budget runs out or nesting gets too deep, the error probably does not show the procedure being entered, since its frame does not exist yet. Those refusals should name the callee, while argument-count errors keep their current behaviour.

In run_procedure, the argument-count check, Use and Locals come first. Then Nesting and spend_step run, and only after that is the Frame built. The comment there says the frame comes after the checks that may refuse the call, so those checks never see it. That includes the nesting and step checks. If either one refuses, the frame is probably not yet on whatever stack is used for reporting, so the report stops at the caller. My fix is to build the Frame first and fill in its kLocals and kIvars bases, then construct Nesting and call spend_step. I will also drop the comment, because it no longer describes the order.

wrong_count still runs before the frame exists. An arity error means the call never really started, so it should still not show the callee. Because destruction runs in reverse order, Nesting will now be destroyed before the Frame. I need to check that Frame's destructor does not depend on the nesting count. I should also confirm that Nesting and spend_step do not rely on being set up before the frame. Tests should check three things. A step-exhaustion error raised on entry lists the callee. A too-deep nesting error does the same. An argument-count error still does not list the callee.